Reports can currently draw their rows only from the database, but the statistics module writes its results as XML data packets (the DATAPACKET format with METADATA/FIELDS and ROWDATA). We want a report to declare a `<packet>` source bound to a `type="file"` input and show that file's rows in a table. Values must come out typed from the packet's field declarations: text, integers, reals with a decimal comma, and dates. Missing attributes must become nulls, and windows-1251 files must be handled. A broken packet should produce an error that names the source, the file, and the line and column.

The report engine, `TXrpEngine::Run`, takes a report file, a map of input values and a database, and builds a document of sheets. The existing tests in this fixture feed it sources that read from the Firebird database, and the fixture already has helpers for writing a report (`writeReport`), building a path in the temp directory (`path`) and capturing an exception's text (`messageOf`). What it apparently cannot do is take rows from a file the user picks. That is exactly what we need for the statistics output, which never lives in the database.

The packet format carries its own schema. Each FIELD element has an attrname and a fieldtype such as string, i4, r8 or date, and each ROW holds its values as attributes. I want the rows typed from that metadata, not guessed from the text. So i4 becomes a qint64, and r8 becomes a double even when the writer used a decimal comma like "0,5". A date stored as "20240901" becomes a QDate. The sheet's column types should follow as well, Integer for CNT and Date for D, so that totals and the export formatting work the same as for database sources. The packet already defines the order and types, so reading it through the XML declaration is more reliable than treating every value as a string and converting it later.

The edge cases come from how the statistics actually write these files. The encoding is windows-1251, declared in the XML prolog, and there are no line breaks. A null is simply left out of the row, so the second row's missing SHARE and D must come back as null variants and must not shift the other columns. Attribute values can contain escaped entities such as &quot;, and those must be decoded. The total row must sum across both rows, including the one with missing fields, and give 200. Other inputs, like the FromDate text substitution, must keep working next to a file input.

Errors need care because the user chooses the file. If the packet is truncated or malformed, the message should say which source failed (DATA), which file it was (data.xml), and where in it, with the line and column. Since the writer puts everything on one line, the line number alone is not enough, which is why the column matters too. The error should be an LxError like the other report failures, so the caller handles it the same way.

The test writes a real windows-1251 file through QStringEncoder, which needs the QFile and QStringEncoder includes. It runs a report with a packet source and asserts the typed first row exactly, the null in the second row, the column types, and the page text with the substituted date and the "Итого\n200" total. It then overwrites the file with a cut-off packet and checks that the message contains the source name, the file name and "строка 1". The parser and the source declaration in the engine still need a look to wire all of this up.